The export and download commands each read the -o output file and check its extension themselves, with the same two error messages written out twice. Have both commands share one check, so the rule and its wording stay identical and cannot drift apart.

Right now runExport calls lastOption for "output". If the option is missing, it fails with "give the output file with -o FILE". It then calls outputFormatOf and fails with "the output file must end in .qd, .csv or .txt" when no format matches. runDownload repeats the same sequence word for word. Both keep a std::optional<ExportFormat> and dereference it when they call writeRecordSetFile.

I'm moving that pair of checks into a helper in the CLI support code, next to outputFormatOf. It fills the path, the format and an error string, and returns false on failure. That shape matches how runExport already reports errors from parsing the other options, through usageError(self, error). I'm not having the helper return an optional, because it also has to hand back the path and the message. The callers keep a plain ExportFormat and pass it to writeRecordSetFile without the dereference. The header needs CliSupport.h so the helper can take Options. A test should check the missing option, an unknown or upper-case extension, and each valid extension, and confirm the error messages are unchanged.